Restoring an archive with many files in one directory is slower than it should be. Each file's place is found again from the restore target, with a fresh lookup of its directory, even when the previous file sat in the same directory. A restore should reuse the directory it just reached, while still never following a link put where that directory used to be. Callers should also learn when nothing existed yet at a place. A restored file's mode should, where the platform allows, be set while the file is still open.

Today `place_beneath` starts from the target for every entry. On POSIX, `place_at_once` opens the parent of `rel` with `open_beneath_at_once` on each call, so a run of siblings repeats the same lookup. I want a per-walk record, owned by one thread, that keeps the last directory reached at once open as a descriptor, together with the target and parent string it belongs to. Holding the descriptor rather than the path matters. If the directory is moved, later places go with it and never pass through a link someone made at the old name. The record owns a descriptor, so it is not copyable, and its destructor closes it. On Windows, where everything works by path, it holds nothing. The cache parameter defaults to null, so existing callers stay valid.

There are a few edge cases. The cache applies only when the target and the parent text match exactly and `rel` has a slash. A held directory that has been deleted (link count zero) is dropped, and the lookup falls back to the usual path. A last name that is a link still falls back to taking the names one at a time. I am adding `name_absent` to `Place`. It is true only when the lookup failed with ENOENT, and false means "unknown", so callers must not read false as "exists".

I am also declaring `handle_chmod`, so the temporary file can get its final mode before the rename. Windows returns -1 there, because a mode is set by name after the rename. `apply_properties` then needs to skip the chmod when the mode was already set. Tests should cover siblings reusing the directory, a directory renamed or deleted between entries, a change of target, and `name_absent` for both missing and existing names.